Reading a host file today fails without saying why. A missing file, an unreadable one, a FIFO and one over the size limit all come back as the same nothing. As a result, the settings loader can only guess at a generic I/O error, and it names the wrong cause to the user. Failures should carry a message that names the path and keep the real errno. A "not a plain file" or "too large" case should be tellable apart from the rest.

Two smaller needs go with this. Folder listings should come in the same order on every machine. The raw platform path getters should be clearly separate from the ones that apply fallbacks.

ReadHostFile currently returns an optional string, and every failure becomes nullopt. That covers open failing, fstat failing, a file that is not S_ISREG, a size over maxBytes, a read error and growth past the limit during reading. SettingsDocument::Load sets errno to 0 beforehand and reads errno afterwards. For the non-regular and oversize cases nothing sets errno, so the error falls back to EIO. Even a real error can be clobbered by the ::close on the way out. I want ReadHostFile to return ResultOr<std::string> with a message naming the host path. I also want errno kept meaningful: EINVAL for not a plain file, EFBIG for over the limit, and the failing step's own errno otherwise, saved around close.

Keeping errno matters as well as the message. Load wants to name the file by its device path, which the user knows. So it maps EINVAL and EFBIG to its own refusals and does not pass on the host-path text. CurrentUmask only checks truthiness and dereferences, which ResultOr supports, so it needs just the type change. Callers should probably be reviewed for any other use of the optional form.

Beside that, SyncFolder is defined privately in two places. It belongs in this header once, documented as best-effort. Its callers then need to use the shared one. Next is a listing helper that drops "." and ".." and sorts names bytewise, so tree walks are deterministic. An unreadable folder should fail as "cannot read the folder SHOWNAS: why". I am renaming GetProgramFilePath and GetWindowsFolderPath to PlatformProgramFilePath and PlatformWindowsFolderPath. They return empty when the platform reports nothing, so it is plain that GetPathToProgramFile and its siblings are the ones with fallbacks. The file-locations code switches to the new names.

Tests should cover several cases. A FIFO should give EINVAL without blocking. An oversize file should give EFBIG, and a missing file ENOENT, each with the path in the message. A listing should come back sorted and without dot entries.